The simulated battery controller only plays its built-in round: a fixed discharge current, one hard-coded weak cell, and a fixed step of time. To test a monitoring tool against a real discharge test, I need to run one: discharge at a given current (--discharge), optionally switching to another current every so many seconds (--current-steps), with chosen cells weaker (--weak-cells) or of a given resistance (--cell-resistance), and faster than real time (--speed). The pack should start full, the weak cell should fall behind, the load should cut off when the first cell is empty, and protection delays should follow the test's own time.

Today `BatteryModel` takes only a cell count. It builds one weak cell at index `min(2, cellCount_ - 1)` with an extra offset, a resistance of 3 and a state-of-charge lead of 6, and sets `current_` to `DischargeCurrent`. `step` always calls `advanceCharge`, and `judgeProtections` adds `StepSeconds` to each alert's held time. Nothing knows how much charge a single cell holds or how much time has really passed, so a test cannot be described. The round can only hint at a weak cell by shifting its state of charge, offset and resistance by fixed amounts.

I'll give the constructor a `BatteryTest` and keep the round exactly as it is when the test is not active. The weak-cell setup and `DischargeCurrent` move into the inactive branch. An active test starts with `remaining_` at full charge capacity and gives every cell its own capacity, reduced by `WeakCapacityShare` for each listed weak cell. It also tracks each cell's charge, overrides resistances from the milliohm map, and starts drawing the discharge current. Cell numbers outside 1 to `cellCount_` are skipped rather than trusted. The default resistance becomes `BatteryTest::CellMilliohm` for both paths, so I should check that the round's voltages still look as before.

I could bend `advanceCharge` to serve both cases, but its charge walk and noise belong to the animation. A test needs accounting per cell, so a separate `advanceTest(seconds)` is clearer. It decides the current at the start of the step and holds it for the whole step. That current is the step current when `fmod(testSeconds_, 2 * stepSeconds)` lands in the second half of the period, and the discharge current otherwise. When any cell's charge has reached zero the current is zero, which cuts off the load. Charges are clamped at zero and `remaining_` stays within zero and full capacity. A zero `stepSeconds` means no alternation, and the guard on `stepSeconds > 0` keeps `fmod` from dividing by zero. In a test, `measureCells` takes each cell's state of charge from its own charge over its capacity, so `openCircuit` has to take a double. The resistance drop is truncated explicitly to an int.

Time is the other half. `step` gains a `seconds` argument, and `judgeProtections` gets it rounded, so a held alert counts real test time instead of `StepSeconds`. On the controller side, `ControllerModel::step` has to measure the time since its last step with a monotonic clock scaled by `speed`. It passes `StepSeconds` for the round. Feeding the same scaled clock to the wall clock keeps the RTC in step with the test. The command line has to parse and validate the options, and refuse the shaping options when `--discharge` is absent.

An edge case is a step that is longer than a current phase. Because the current is sampled once per step, a long step can straddle a switch. The comment should say that only a test stepped at least once per phase sees every change. A long step also lets a cell drain past empty before the cutoff shows. The clamp keeps its charge at zero, and the next step reports zero current.

A test should pin down the plan through `ControllerModel` with a fake clock at a speed of 10. The current should read -50000 mA, then -100000 after 600 s, then back. The RTC should advance by battery seconds, not by wall time. A cell of 4 mΩ should sag about 150 mV at 50 A and 300 mV at 100 A relative to cell 1. The weak cell should drift well below the others, and the pack should deliver about 80 % of 98 A·h, within one step's charge, before the current drops to zero and stays there.